Setup records every key listed in [AddRegistryKeys] for the uninstaller to delete, and writes every value in [AddRegistryValues], without asking whether the uninstaller would ever remove them. A script can list a system or shared key, or put values somewhere the uninstaller refuses to touch. The result is a remove log with entries the uninstaller will not honour, and registry values left behind after uninstalling. Setup should refuse to record or write anything its uninstaller could not undo, by the same rule the uninstaller uses. A silent install should report such a refusal in its exit code.

Today `LogRegistryKeys` walks `g_setup.RegistryList` and prepends each line to `kDelRegKeys` unconditionally, always returning 1. `SetRegistryValues` builds "root,key,name", creates the key, sets the value and appends that text to `kDelRegValues`. Nothing compares these places with what remove.exe will actually delete. remove.exe deletes a key only once it is empty, and only removes values by its own rule. So a key such as a plain system key gets logged, and a value in a key it will not clean stays after uninstall. The cause is that setup and remove.exe have no shared idea of "the installation's own" place. `installation_places.h` now holds that rule (`places::PlaceOfKey`, `SameKeyText`, `IsSameOrBelow`, `kOwnValueMark`), and the script checker uses it as well. I want setup to apply the same rule at the moment it writes.

For keys, I parse root and key from each line and record the key only when `PlaceOfKey` says `kKeyOwn`: below Software\<a name of its own> or the uninstall entry. Anything else is logged as refused and makes the function return 0, but the loop goes on, so the valid keys are still recorded. The parser has to cope with two line shapes. `RegistryList` lines and `LogText(kDelRegKeys)` lines are both read by the same helper, so I stop a field at a comma, CR, LF or NUL. A field that does not fit its buffer (8 bytes for the root, 1024 for the key) counts as unreadable and therefore not owned. That refuses rather than truncates.

For values, the decision depends on the place. In a `kKeyOwn` key the value is only acceptable if that key, or an ancestor, was recorded in `[DelRegKeys]`. Otherwise remove.exe would remove neither the value nor the key. Since `LogRegistryKeys` runs before `SetRegistryValues` in `RunInstallation`, the log is already filled when I look. In `kKeyOwnValues` keys, which the comments describe as the shared Run and RunOnce keys, a named value is allowed and logged with `kOwnValueMark` appended, so remove.exe knows it is setup's own. A default (empty-name) value there is refused, because it is not setup's to claim. Everything else is refused.

I check before `RegCreateKeyA`, so a refused value is never written. The function returns 0 at that point, which matches its existing behaviour of stopping on the first failure. The checker's message says the same: "stops writing values here". An alternative is to let remove.exe be lenient, or to quietly skip bad entries. But leniency in the uninstaller is exactly what its rule avoids, and a quiet skip would hide the problem from a silent caller. The logged entry gets its own buffer, sized as the entry plus the mark, so the text written to the registry log step stays unmarked.

In `RunInstallation` the keys result has to join the silent-run exit code next to shortcuts and values. The wizard still finishes regardless, as it already does for shortcuts and values, and the comment should say "key" too. The remove log is still written first, so whatever was legitimately made stays undoable.

Tests should pin down several cases. A system key in [AddRegistryKeys] must be absent from the log and must turn a silent run's result to failure, while own keys are still recorded. A value under an own key that no recorded key covers must be refused and not created. A value below a recorded key must be logged unmarked. A named Run value must be logged with the mark, and a default Run value must be refused. Over-long root or key fields must be treated as refusals.